The check that an entry of 0 bytes states a CRC-32 of 0 is worded around the wrong cause. The reader and the stored-copy path should say plainly why it exists. Test and source lines in the touched files should match the project's formatter, so formatting noise stays out of later work.

In this test, `ALocalExtraFieldIsCheckedInMemoryAsInAFile` builds its two-entry archive with a `test::zip_bytes` call whose braced list is split across two lines and aligned under the first entry. The formatter would rather break after the `=` and keep both entries on one continuation line. The same kind of reflow applies to the `test::write_zip` call in the shrinking-file test and to the `shrunk` ternary in `PackageArchive::changed`. None of this changes behaviour. The test still patches the second local header's extra field length with "\x10\0" and "\xff\xff" and expects the bytes to be refused when opened, and its comments stay as they are.

The real work is elsewhere. In `read_through_library`, the comment should say that the library checks the CRC-32 of what it inflates, but not that of a stored entry without content, whose CRC-32 must be 0. That check can be written inline as a nonzero declared CRC. The stored-copy refusal should take the entry's method into account, and its header comment should follow. For these edits, the existing tests only need to keep passing. A test for an empty stored entry with a nonzero CRC is probably worth checking for.